Items in this custom-painted view pick up stray default decorations behind the custom text, such as icons, check boxes or a focus frame, depending on the item. Only the normal item background (selection and hover highlight) should appear beneath the custom-drawn content, so rows look clean and consistent.

Right now paint() copies the option, runs initStyleOption, clears bg.text and hands everything to QStyledItemDelegate::paint before drawing the display text itself. Clearing the text only removes the label. The base paint still renders whatever else initStyleOption filled in, probably the decoration icon, check indicator and focus rectangle. These can clash with or duplicate what the delegate draws afterwards. What I actually want from the base class is just the panel: the background and the selection or hover state.

So I skip the base paint and call drawPrimitive with PE_PanelItemViewItem on the style, passing the initialized option. I take the style from option.widget and fall back to QApplication::style() when there is no widget, which needs the QApplication include. Passing the view keeps stylesheet-aware styles working. A test or visual check should confirm that selected and hovered rows still get their highlight and that no icon, check box or focus frame appears under the custom text. It should also cover an empty display string, which still returns early after the background is painted.